The compositor tests only compare 8-bit output, and only with all lighting passes on or with one pass off. A small error in one pass can hide inside the one-step tolerance of the summed result, and the float sums behind the output are never checked. The tile-clipping test checks only the red channel. Each lighting pass should be tested alone, with its float sums compared closely to the model's as well as its pixels. This should hold for default settings and for custom light and skybox settings. All three colour channels and alpha should be checked against the model everywhere.

Today the float model's `pixel` does everything in one body. It zeroes a local `acc[4]`, adds the contribution of every pass whose `on` flag is set, and then converts each channel to a byte with `v * 255.99f` plus clamping. `withinOne` accepts a pixel if r, g and b are within 1 of the model and alpha is exactly 255. The main test runs once with every pass and once with each pass off. The setter test runs once with custom lights and a skybox. The tile-clipping test checks only `p.r` against the model and asserts alpha 255.

That leaves two gaps. With every pass on, a pass that is slightly wrong is masked by the others and by 8-bit rounding: one step out of 255 is a lot of room. With one pass off, the other five still share that room. I want each pass measured on its own, and measured before the conversion throws precision away. So I'll split `pixel` into `accumulate`, which fills a caller's `acc[4]` with the float sums, and a thin `pixel` that calls it and then converts as before. That way the model's arithmetic exists in one place, and the tests can compare sums directly. The compositor side comes from its `accumulationBuffer()`. I still need to confirm that this buffer holds the full surface's sums after `composeTiles`, with channels in r, g, b, a order.

For the float comparison I'll use a relative tolerance: 5e-4 times the magnitude of the wanted value, with a floor of 1e-3 added inside so sums near zero don't demand exactness. The model uses library sqrt, exp and pow, and the passes may use their own forms, so bit equality is wrong. A few parts in ten thousand is still far tighter than a byte step. All four channels go through this check, including alpha, and the first bad channel is reported with its coordinates.

The per-pass helper builds a fresh compositor for each k from 1 to 6 and enables only pass k. The normal and conversion stages stay on, because `enabled` is toggled only for passes 1–6. The helper then sets the model's `on` flags the same way and checks both `withinOne` and the sums. The setter test's configuration has to be reapplied to each new compositor, so I'll move it into a `setUp` callable and use it for the original compositor and for the helper. The main test passes a no-op. One catch: the skybox image is created inside `setUp`, so each compositor has its own skybox object. When the base model reflects a sky, the model must take `skybox` from that compositor's pass 5, not from the first one.

Alpha deserves care. `withinOne` hard-codes `got.a == 255` rather than comparing with the model. I'll factor the pixel check into `closeToModel`, which compares alpha with the model's own alpha (255 in the model). `withinOne` and the tile-clipping test will both use it. The tile test then checks g and b too, and its message will print the pixel in full and the model's r, g and b, which helps more than bare coordinates.

The tests should pin down the following. Each single pass matches the model within one step in the 8-bit output and within the relative bound in the float sums. This must hold under default settings and under the custom lights, skybox amount and sky image. The main test's name should say it now covers each pass alone. The existing full and pass-off checks keep working through the unchanged `pixel` interface.